On Windows, copying over an existing file fails: the log rotation that keeps earlier logs and the offline-learning copy into the to-be-learned folder both report copy failures when the target already exists. They should overwrite the target on every platform, as they already do elsewhere.

Today the callers use std::filesystem::copy_file with copy_options::overwrite_existing. On Windows this refuses to replace an existing file, so the log rotation in lf_keepPreviousLogs records a failure and lf_offlineLearning skips the file. The platform layer already has per-OS files for gf_replaceFile and gf_readFileHead, so a replacing copy belongs there too. On POSIX it can stay a thin wrapper around copy_file with overwrite_existing. On Windows I call CopyFileW with bFailIfExists set to FALSE. On failure I put GetLastError into the error_code using the system category, so callers keep their ec.message() text.

The function returns a bool and fills ec, the same way copy_file does. That way both call sites change only the call itself, and their existing checks still work: the ec || !ok check in one and the ec check in the other. I clear ec first because the Windows success path never touches it. The shared header needs <system_error>, and each caller needs the include added. A test should copy onto an existing file, check that the target ends up with the source's contents, and check that ec is empty. It should also check that copying from a missing source returns false with ec set.